The service reads the executable's location only up to 499 characters, so a deep install path silently produces a wrong base folder. A relative autoupdate log folder is also taken from whatever directory the service was started in. Both should follow the executable's real location.

Today the config code counts at most kMaxExecutablePath (499) characters of the executable path when it works out base_dir and bin_layout. The engine folder is built into fixed kMaxPath buffers, so a long path is cut and the base folder or quorvae7 folder comes out wrong. I want the path taken whole, up to PATH_MAX bytes, and the engine-folder buffers in the service sized to PATH_MAX so they are never cut short. The header comment on the initialiser needs to say this instead of the 499 limit.

The autoupdate log setting is stored as given. Both the updater, which writes its log there, and the trimming thread, which trims it, therefore resolve a relative folder against the service's working directory, which can be any folder. I run it through PathFromBase with base_dir, so update_log_dir is either absolute or empty, and I note that on the field. While I'm at it, I'll pull the version numbers into a shared program_version header instead of duplicating them. Tests should pin a relative log setting resolving under the base folder.